When a table's autoincrement counter already holds the largest id SQLite can store, creating another row fails with SQLite's "disk full" error. That sends the user looking for free disk space when the real cause is an exhausted code counter, usually left by another tool that edited the file. Creating or copying ingredients, nutrients, formulas, mixes or groups, and making the temporary working formula, should give the same plain refusal already shown for a counter past 32 bits, and write nothing. Separately, names should also be refused when they contain invisible format characters such as zero-width spaces or direction marks, not only control characters.

Today an insert into a table whose sqlite_sequence entry sits at the largest 64-bit value comes back as a db::DatabaseError with SQLITE_FULL as its primary code. Nothing maps that error, so the user sees a misleading full-disk message. There is already a refusal text for counters that go past 32 bits, built by CodesExhaustedText from TableWords(table), and I want this case to use the same wording.

I'll wrap the inserts in a helper, InsertCounted, which takes the connection, the table name and the insert as a callable. When the callable throws, I check the primary code (Code() & 0xff) against SQLITE_FULL, and anything else is rethrown unchanged. On SQLITE_FULL I can't assume the cause, because the disk may really be full. So I look in both main.sqlite_sequence and temp.sqlite_sequence for the table's entry set to the int64 maximum. The temp schema matters because the working formula table TF lives there. A schema that has no sqlite_sequence makes the prepare fail, and I swallow that. Only when a matching entry exists do I throw a DatabaseError with the exhausted-codes text, keeping the original code. Otherwise I rethrow the original error. Every caller runs inside a transaction, so a refused insert leaves nothing written. InsertarGrupo, and probably the other creation and copy paths, need to route their INSERT through this helper.

A test should set each counter to the maximum and call every create or copy operation, including GeneraFormulaTemporal. It should check the exact message text and that a snapshot of the tables is unchanged, then put the counter back. CheckNoControlCharacters also gets a second refusal that uses kfx::HasFormatCharacter, with its own message.